Edits made in the designed R and C row tables cannot be undone. Changing a row's depth or pedestal, or clicking a bar diameter, changes the project, but none of these edits go into the edit history. Undo skips them or undoes something else, and the history never names them. The engineer expects each such edit to be one undo step, named for what changed, such as "depth of row R3" or "bar diameter of row C2". Restoring a snapshot must also bring these rows back exactly, including the texts shown in the cells.

Right now editRect, editCombined and clickDiameter in the designed-rows tables call the project-level edit functions (editRectDepth, editCombinedPedestal, clickRectDiameter and so on) and then refill the row. Nothing records the edit. FrmShd already records its own row edits through history_ and recordedRowEdit, but it never passes the history to the widget that holds these tables. Also, ModelSnapshot::sameAs compares captions, grades and bearing values but not rectRows or combinedRows. A snapshot taken before and after a depth edit would probably count as unchanged, so recording alone would still not make an undo step.

I'll give the tables an optional EditHistory pointer. FrmShd::setHistory forwards it to others_, so the schedule edits and these edits share one history. A small template, recorded, runs the edit through recordEdit with a name when a history is set, and just runs it when none is set, so the widget still works alone. I wrap the whole fill call in the lambda, not only the project mutation, so the entry covers exactly what the engineer did. The names are built from the row: "row R" plus n for rect rows. For combined rows the name uses the row's own combined number, because the table position and the combined footing number can differ. When n is out of range I fall back to n rather than index past the vector.

In sameAs I add a comparison of the designed rows: sizes, then per-row footing or combined id, rect-row dimensions, depth, pedestal, barDia, pedestalEdited, designed, and the texts. Floats are compared by their bits with memcmp rather than by ==. That way NaN compares equal to itself and doesn't look like a change every time, and a change between -0 and 0 still counts. Whether the snapshot's stored part of the project actually copies these rows needs a check. If it doesn't, undo would restore nothing.

A test should edit a rect depth and a combined pedestal with a history set, and confirm that one entry each appears with the expected names. Undo should restore the old value and the cell texts. A diameter click should undo the same way. With no history set, edits still apply. A rejected edit that changes nothing should probably leave no entry, which depends on sameAs now seeing the rows.